The level pass before conversion decodes each file through the resampler just to measure its loudness. That is wasted time. The measurement should run on the file's own samples at its native rate, and it should give the same kind of loudness judgement as it does at 11025 Hz.

Today LevelMeter cuts its input into frames of a fixed LevelFrame samples (441) and takes each frame's peak. add closes a frame when frameFill_ reaches that count. level() also counts a trailing partial frame if it is the only one, or if it holds at least LevelFrame / 2 samples. Those counts assume 11025 Hz, so at 44100 Hz a frame would span a quarter of the intended time and the loudest-frames statistic would change meaning. I'll give the meter a per-instance frame length derived from the sample rate, rate * LevelFrame / 11025, clamped to at least 1 so a tiny rate never yields a zero-length frame. The default stays at 11025, so existing callers keep their 441-sample frames.

Both the frame-close test and the half-frame rule in level() must use this length. Otherwise a partial frame would be judged against the wrong size. The caller then builds the meter with the probe's sample rate and reads native frames instead of resampled ones. Whether readFrames returns mono floats in the scale the meter expects still needs a look. A test should feed the same signal at 11025 and at 44100 and get the same level. It should also cover the partial-frame rule at a non-default rate.